MAC address texts are read and written in several places with different rules. The conversions header has its own MAC formatting and pair-reading helpers, and the emulator's fleet loader has its own regex-based parser. These can drift apart. The wanted outcome is one shared MAC reading and writing module that every caller uses, with the same accepted forms everywhere.

Today the conversions header declares MacToText, which joins six upper-case hex pairs with "-", and TargetMac, which reads pairs at fixed offsets and gives 0 for a bad or missing pair. The fleet loader separately validates "00-1A-2B-3C-4D-5E" with a regex that allows '-', ':' or no separator, and even mixed separators. I am moving MAC handling into protocol/Mac.h. I will drop both MAC declarations here and include that header, so existing includers probably still see the MAC texts. The fleet loader becomes FleetMac over ReadMac in the Typed form, which rejects mixed separators.

The new module needs the hex digit reader that is private to the conversions source. So I am exposing it as HexDigitValue instead of copying it. It keeps the same behaviour: ASCII digits of either case, -1 for anything else. hexToInt and hexPairToByte will use the public function. The device table model's unused MAC-text entry points go away too. Every remaining caller of MacToText, TargetMac and ParseMac still needs a look. Tests should pin HexDigitValue on both cases and on non-hex characters, and check that a MAC with mixed separators is rejected.